A screen reader cannot name every control in the app's windows. This covers the memory table, the detail editor, the preferences panel and the two radio settings windows. Some buttons, combo boxes, switch cells in the table and small painted marks read out as nothing, or only as their current value.

Separately, Qt's own dialog buttons, such as "Cancel", don't clearly follow the language the user picks in the app. They should follow it: German and French where Qt has a translation, English where it has none, such as Swedish.

Every control should carry a spoken name. There should be tests that keep both behaviours from slipping back.

The test file for the app has helpers like windowsNamed and tests that open windows by id through m_app->openWindow. Nothing in it checks what assistive technology sees. A control can lose its name quietly, or never have one, and nothing fails. So I want a test that walks the whole accessibility tree of each window and lists every element a screen reader would find nameless. The test reports those elements by object name, so the failure message points straight at the widget to fix.

The walk is a recursive helper over QAccessibleInterface. It counts as controls the interactive roles: Button, CheckBox, RadioButton, ComboBox, EditableText, Slider, SpinBox, ButtonMenu and Table. Beyond those, two other cases need care.

The first is a combo box. Its accessible name is often just its current value, which tells a listener nothing about what the field is. So when the name equals the Value text I discard it. A combo box then counts as named only through a label relation. On Linux a label's buddy gets its title that way, and the same holds for any control, so I append the names of all Label relations for every element.

The second case is painted marks. These are childless elements with the Client role that carry no name. I exclude Qt's internal widgets by skipping object names that start with "qt_".

Invisible elements are skipped, except table cells. A cell scrolled out of view is still reachable, so a checkable cell with no name counts as a nameless switch cell. Cells may have no object, so the report falls back to a fixed phrase for them.

The test is data-driven over the table, detail, preferences, ft710-settings and ft991a-settings windows. For the detail editor I pick the FT-991A, because it has the larger field set, and switch the main window to EditorMode::detail. Preferences go through openPreferences and preferencesPanel. The two settings windows go through openWindow. After that I call processEvents once, because rows added to a window that is already shown only appear on the next turn. That matters for the table and detail cases; without it the walk would see an empty table. This test will fail until the windows themselves get names, buddies or accessible names where they lack them. The matching fixes in the widgets probably come with it. The other test files already touch accessibility in the same spirit, for example the export button's disabled state and the segmented pickers as radio buttons of a named group.

The second concern is Qt's own strings. Choosing a language through LanguageSelection should also install Qt's translation, so that standard buttons follow it. Where Qt has no translation, English is the fallback rather than a stale earlier choice. Switching to Swedish after French must give "Cancel", not "Annuler", so the earlier translator has to go when a new language is chosen.

I pin this down with a data-driven test. It selects a language through LanguageSelection::shared()->select and then builds a fresh QDialogButtonBox with a Cancel button. The system case under the German test locale expects "Abbrechen". French expects "Annuler". Swedish, which Qt lacks, expects "Cancel". The rows run in that order, so Swedish after French also exercises the removal of the previous translator.

AppLanguage must be usable as test data, so it probably needs a metatype declaration if it lacks one. LanguageSelection.h has to be included, along with QAccessible and QDialogButtonBox.